The test sources don't match the project's formatter style. Some lines run past the column limit, and a few wrapped expressions and array initializers are laid out in a way the formatter would change. As a result, running the formatter over the tests produces churn, and a format check would flag these files. Reformat the tests so they pass the formatter unchanged, with no change to what any test checks.

In this file, two spots disagree with the formatter. The first is the pair table in the FileNamePart test. It is packed three or four pairs to a line with no alignment, where the formatter wants the initializer entries aligned into columns. The second is the dialog_filter check in LogKinds. There the wrapped concatenation ends its first line with a trailing plus, but the configured style apparently breaks before binary operators, so the plus should lead the continuation line. The other test files have the same kind of issue. They contain over-long EXPECT lines, a backslash-aligned macro padded far to the right, a nested conditional with uneven alignment, and a one-line member function that is too long. Those files need the same pass.

I will apply the formatter instead of hand-editing, so the result is exactly what a later check expects. That also means I'm not guessing at the alignment rules. The edge case to watch is that the reformatting must not touch semantics. The case tables keep the same entries in the same order, including the empty-string and trailing-slash cases, and every string literal stays byte-identical. There is nothing new to test. The existing tests should simply still pass, and rerunning the formatter afterward should leave every file unchanged.